At zoom below 1, a picture with an odd number of rows or columns loses its last row or column: it is never drawn, and the scroll bars can stay hidden while the view is still a pixel or two short of the picture. The mouse can also point to a neighbouring pixel. Every pixel should be visible, reachable and picked exactly.

Below zoom 1, FenetreZoom sizes the output as the rounded product w*zoom. It samples only up to Arrondi(w - 1/z), so with 33 columns at zoom 0.5 it reads columns 0 to 30 and never column 32. PrepareAfficheVue, CalculeAjusteVue and the window sizing in frmVImage each compute the same rounded product on their own. CalculeAjusteVue adds a bar only when the view is more than 2 pixels short of the picture, so the missing edge can't be scrolled to. PixelDeVue rounds u/zoom, so it can land on the next pixel rather than the one whose block sits under the mouse.

I'll put one rule in a single function declared in the header: the screen size is the ceiling of n*zoom, so a part of a block counts as a whole screen pixel. Every caller then agrees on the size instead of keeping its own rounding. For the five zooms n*zoom is exact, so zoom 1 and above stay as they are. The sampling loops run while the offset is below w and h, so the last, short block gets its pixel. The bars appear as soon as the view is shorter than the picture. The mouse floors the screen pixel, then floors its division by zoom. Tests should pin 33 columns at zoom 0.5 to 17 screen pixels, with screen column j showing x0 + 2j and the last one showing column 32. They should also check that a bar appears when the view misses a single row.